When a screen refuses a typed value today, the user gets the message but is not reliably put back where they were typing. Focus can land elsewhere and the bad text is not selected, so the next key does not replace it. This is checked only for the ways back (Escape, access key, Back, close box, Next). Enter, Tab, a click into another box and a screen's own commands, whether clicked or reached by access key, are not held to it. Some boxes, such as the animation screen's cycles, line angle and figure boxes, the input screen's figure box and the user screen's boxes, are not shown to commit on every way out.

A refusal set off by a home-screen command should bring the screen left open forward, with its box focused and selected, and the command should not run. Users who mistype need to land back on the faulty box, ready to retype it.

The test that covers leaving a screen is table-driven. Each `ScreenWithBox` entry names the form, the box, the text to type, the way back and how to read the model's value. A `Road` enum lists the ways out: Escape, the access key, a click on Back, the close box and Next. `aRefusedValueKeepsTheUserOnTheScreen` checks only four things: one message, the screen still visible, the model unchanged, and that Back then leaves. It never checks where the focus goes. The rows that exercise it touch one road per screen.

The behaviour wanted is that a refusal puts the user back in the refused box with its whole text selected. It should do so whichever way the commit was set off: Enter, Tab, a click into a neighbouring box, a click on one of the screen's commands, or that command's access key. A refusal raised by a home-screen command should bring the modeless screen behind it forward in the same state, and the command must not run. The screens' own code probably needs work to do this. This file has to pin it down so every path is held to one rule.

I extend the existing table rather than write a test per screen. `Road` gains Enter, Tab, ClickAnotherBox, ClickCommand and CommandKey. `ScreenWithBox` gains two optional fields, `other` and `command`, both defaulting to nullptr so the current entries stay valid. The new screens are "cycles", "line angle", "animation figure" and "input figure". The click into another box goes through `test::ClickThroughWindowSystem`, because the focus change is what commits. The command's access key is read from the button caption after the '&' and sent with Alt, so a renamed caption does not break the test.

The refusal check becomes stronger. It waits with QTRY until `QApplication::focusWidget()` is the box, since the focus probably returns after the message is shown. It then compares `selectedText()` with `text()` and types 7, expecting the box to read "7". Screens with no Back are closed instead. The rows add Tab on the line-angle box, "0" for cycles through its Animate command, a quote in the user name, and an out-of-range design number on Next.

A new test, `aRefusalBehindTheHomeScreenBringsItsBoxForward`, covers the home screen. It leaves the dynamics screen open with "abc" in `txt_Frict(3)` and makes home active. It then tries Ctrl+Q, Alt+I, a click on Plot, and File > Save as. A `test::Later` hook hides and records any quit, input or plot-type screen that got shown, so a command that ran anyway fails the test instead of blocking it. Access keys fire a moment later, so the message count is awaited with QTRY. The test then expects dynamics active, the box focused and selected, and no dialog.

A few other pieces follow. The user screen's Next only asks for a name when none is set, so the commit test sets `User_Name` to "Lab 3" for every row. The number-box test, which set that name for its own design-number case, then drops it. That test also now commits line angle, cycles and design number by Tab rather than by a command. The home-command test gets rows for the user name with Save as and the design number with the home close box. The comment about Next being greyed is narrowed to link boxes, since Next is now a road for the animation boxes too.